When a form is loaded and saved again, any stored property a control does not know about is silently dropped. This happens, for example, with a setting written by a newer version of that control. Loading and saving a form should lose nothing. Unknown properties should come back out as they were stored, next to the ones the control writes itself.

Today a control's stored `PropertyBag` is handed to it to read at load. At save the control writes a fresh bag containing only the properties it knows. Anything it never asked for is gone after one round trip. The form record has no memory of what was in the stored bag. Simply keeping the whole original bag and merging would be wrong, because it would resurrect values the control deliberately changed or reset to default. So I need to know exactly which entries `ReadProperty` never touched. I keep a flag parallel to `entries_` that `ReadProperty` sets. That flag vector has to stay in step with `entries_` through `WriteProperty` appends, `Remove` (the default-valued write path should go through it too) and `Clear`.

`Unread()` then yields the untouched entries. The form record holds them in a new `unread` bag, captured once the control has finished reading. At save they are appended after what the control writes, probably skipping any name the control wrote itself. A test should load a control with two known properties and two unknown ones, change one of the known ones, save, and pin down the exact entries, their values and types, and their order.